The fixed-position ranking test runs the ranking only on the calling thread. The snapshots it scores with can now be made on worker threads before the first candidate. That path is not tested, so nothing shows it gives the same list correlations and ranking order as the serial run.

In the test, run_ranking is called once with empty hooks. The FixposState correlations it fills go to decide_directions. Elsewhere, the search loop now makes its snapshots up front, through a ParallelFor from a SearchThreads pool. The bit-column stretches are built on workers, so a ranking can take that route too. I want the test to pin down that the threaded route gives bit-identical results. Checking only that it runs is not enough.

I will add a block after the reference run. It makes a second Evaluator with the same data, criterion and rank settings, a fresh SearchResults, Ranking and FixposState, and a SearchThreads whose parallel(3, {}) is set as hooks.parallel. Then I run the ranking again and require f2.cor to equal fix.cor exactly and k2.order to equal ranking.order. The block stays scoped and reuses lines and skips, so decide_directions and the replay still get the original fix. Whether run_ranking actually consumes hooks.parallel for the snapshots needs a look.